Building the main window currently also creates the program folders and deletes stale files, so any code that constructs it, including tests, touches the disk as a side effect. Folder setup should be a separate startup step. The windows setup should also stop needing an argument count passed in separately from the controller's stored arguments.

Right now the TfrmMain constructor calls m_station.createProgramFolders() and m_station.removeStaleFiles() before it sets up the USB watcher and starts the main timer. That means the main window owns a filesystem setup step it has no business doing. ProgramWindows also takes an int argumentCount. runProgram computes it from the same arguments list it just passed to controller.setArguments, so the two can drift apart. I'll move folder preparation to a controller-level prepareFolders() and call it at the top of the ProgramWindows constructor, before TfrmMain is built, so the ordering stays the same. I'll derive the count from controller().arguments().size() right where TfrmSetup needs it.

Anything else that constructs TfrmMain directly now has to prepare folders itself. The MainWindowFixture in the tests calls prepareFolders() before creating the window, and runProgram drops the extra argument. Other direct users of TfrmMain probably need a look too. A test should pin down that folders exist and stale files are gone after the fixture's start, and that TfrmSetup sees the controller's argument count.